When a run draws several pictures in parallel, each libvips pipeline also starts one worker per core. The machine ends up oversubscribed, and the batch gets slower instead of faster. There is also no way to check that large JPEG sources are really decoded at a reduced size before resampling rather than decoded in full. The batch runner needs to limit how many threads each picture's pipeline uses, and tests need to be able to see the size a source was decoded at and reach a picture's internals.

The imaging header exposes Picture, which holds a private shared_ptr<Impl>, and Scratch, which reports only its final size(), empty() and release(). PaintPicture and PaintPictureTwice decode a source and draw it into a Scratch. Each libvips pipeline picks its own thread count, which is probably libvips' default of one per core. When the caller already runs pictures on a pool of its own, those defaults multiply.

I'll add a free function, setConcurrency(int threads), in pixolane::imaging. A value of 0 means libvips' default, and the comment says 1 suits parallel runs. A process-wide setting fits, because libvips concurrency is global, and the caller knows whether it parallelises. Adding a thread-count parameter to every paint call would be the other option, but it would mean threading the value through every signature for no benefit. The implementation still needs checking to make sure it forwards the value to libvips and does the right thing with 0.

For verification, Scratch gains decodedSize(), which returns the size the source was decoded at before resampling, after the JPEG loader's DCT scaling. A test can then assert that a large JPEG drawn into a small box was shrunk on load, without trusting timings. Picture gains a const impl() accessor so tests or sibling code can inspect the holder without making d public. The Scratch Impl has to store the decode dimensions wherever the load happens, including the PaintPictureTwice path, where one decode feeds two outputs. A test should pin decodedSize to a value below the source size and at least the target size for a big JPEG, and equal to the source size for a small one. It should also check that setConcurrency(1) followed by setConcurrency(0) leaves results unchanged. The other signature edits are only reformatting.